Several widget and plug-in tests wait a fixed number of milliseconds with pump() and then assume that queued messages were delivered. On a loaded machine they fail even though nothing is broken. Tests need a way to wait until everything already posted has been delivered, bounded by a generous limit, so that load only makes them slower and never wrong.

Today pump() just runs runDispatchLoopUntil for a fixed time, and tests such as the knob listener check and the click-area test call it, and the host settle loop calls runDispatchLoopUntil directly, with a small number like 20 or 50 ms. They hope that any callAsync messages have arrived by then. On a busy machine those messages can come later, and the assertion fails. The message queue delivers in order. So I can post my own marker with callAsync and run pumpUntil until it arrives, and at that point everything posted before it has been delivered too. That gives a real condition to wait on, not a guess about time.

The flag goes in a shared_ptr holding an atomic. If pumpUntil times out, the lambda can still run later and write to it, and a stack variable would be gone by then. pumpUntil's default becomes waitLimitMs, so the helper inherits the generous bound. It returns false on timeout, so callers wrap it in ASSERT_TRUE. Timers that are not yet due are not covered, so the editor test drives timerCallback itself. A test should show that a message posted before the call has been seen once the helper returns true.